Today a predicate that parses fine is taken at face value, even when it names a key the entity does not have. A misspelt key such as "purchasePrise" or the wrong case, a member key that does not exist on a related entity, a list compared as if it were a single value, a path that runs past a plain value, a MATCHES pattern that is not a valid regular expression, or an unknown entity are not reported as mistakes. I want each of these refused with a plain message that names the entity and key, suggests the close match or lists the real keys, and points at the broken pattern. The predicates the program builds itself must still pass.

The query command parses the user's predicate and exits with code 2 when the syntax is wrong. A predicate that parses is handed straight to executeFetchRequest. Nothing compares its key paths with the entity model, so a typo that could never match looks the same as a query that simply has no results. The parser is the wrong place for that comparison, because it does not know which entity the predicate will run against. The check has to come after parsing, against the model, once the entity is known.

My plan is a separate check that walks a parsed Predicate together with an entity and returns a problem string, empty when the predicate is fine. The command calls it with the entity from the context's model and uses the same exit code 2 it already uses for syntax errors. I prefer a returned string over relying on the fetch to fail. The string can carry a useful suggestion, and the same check can serve any place a user types a predicate. For the tests I want an overload that takes the entity's name, because the tests have no open store. There is one catch. notesPlainText is a key that Record derives, so the command has to call Record::registerClass before opening the context. Without that, the check would reject a key that works everywhere else. The same derived key has to stay unknown on other entities such as PaymentMethod.

The messages need care. A misspelt key should say which entity lacks it and offer the nearest real key. Case should not count as a difference, so "PURCHASEPRICE" gets "purchasePrice" as the suggestion. When nothing is close, the message should list the entity's keys instead. On a key path, a bad member key should be reported against the related entity and quote the whole path. If a to-many key is used directly, as in "customField == nil", the message should say it is a list of RecordCustomField. A path that goes on past an attribute, like "item.length", should say that "item" is a value of Record.

Several cases must still pass. The check has to walk down through OR, AND and NOT, so that a bad key deep inside a compound predicate is still found. Paths through a to-many relationship must pass with ANY, with ALL, and with no aggregate in front, as in "website.websiteURL" on Group. For MATCHES, the check should compile the pattern. A bad one, such as "(lamp", a lone "*", or a pattern ending in a backslash, should be reported as "The pattern … of <key> MATCHES is not a regular expression", followed probably by the regular-expression engine's own error text. Escaped literal text such as "C\\+\\+" must be accepted. An unknown entity name gets its own message.

The tests should be table-driven: entity, predicate text and an expected fragment of the problem, with an empty fragment meaning the predicate is accepted. Matching a fragment instead of the whole message keeps the tests from breaking when the wording is touched up, while still pinning down the parts that matter: the entity, the key, and the suggestion or key list. A second test feeds in the predicates the program builds itself and requires every one to pass. Those are the search across sixteen keys, which includes the notes' plain text, and the warranty warning and warranty expired smart folders. A check that rejected the program's own output would be worse than no check at all.

I also need to update the test class's header comment so it covers predicates as well as attribute limits. Other places where a user enters a predicate, such as the smart folder sheet, may want the same check, and that still needs a look.